The performance monitor has no way to reach the engine. Muting channels, transposing, or sending a channel message does nothing. Any setting it did make would be lost when the next song creates a new player. The monitor's mute and transposition should apply to the current output and carry over to every later player. Transposition should stay within a sane range, and messages for ports that don't exist should be ignored.

Today EngineSession::makePlayer gives a new output only its output options and the clamped master volume. Nothing remembers monitor state. I'll have the session store the mute mask and the transposition, and forward them to the live player when there is an output. makePlayer then reapplies both, so a song change keeps them. Transposition is clamped to plus or minus a new kMaxTransposition of 24. Changing it silences every note, so I skip the call when the value hasn't changed, and a fresh player only gets it when it's nonzero. Channel messages are sent only for a port from 0 up to but not including protocol::kPorts, with no storage.

The FakePlayer needs overrides that record the mask, the transposition, and the sent messages. The test should check several things. A mask of 0x8001 arrives. 40 clamps to the maximum. Port 1 goes through, but port 3, with no port D, is dropped. After cmd::kTemplate1 the new player still has both settings. Setting the transposition back to 0 reaches the player.